The gradient colourer can only colour a whole line at once: every entry of the line has to be collected before any of them gets a colour. A very long line therefore has to be held in full before the HTML for it can be written. I want to be able to colour and write one line in consecutive pieces. The colours must be exactly the same as when the line is done in one go, in every gradient type and in both per-line and whole-text mode, because any drift would show up as different hex values in the output.

Today `colourLine` does two jobs in one body. It appends the line's entries to `out` and counts them. It then works out the line's parameters: `n` and `turn` from either the line's own count (per-line) or `totalChars` and `centre`, and `step` per component. For `RiseAndFall` it also works out `up`, `down` and the exact double products `rise` and `fall`, and it may start `m_current` at `m_to` when `turn < 1`. Finally it walks the entries. Only `m_current` and `m_coloured` survive between calls. `turn`, `step`, `rise` and `fall` are locals, so the walk cannot be resumed partway through a line.

To colour a line in batches I split the function at that seam. `beginLine(index, characters)` does all the per-line setup and stores `m_turn`, `m_step`, `m_rise` and `m_fall` as members. `colour(entry, end)` only walks a range, reading those members and advancing `m_current` and `m_coloured`. `colourLine` keeps its behaviour by calling the two one after the other over its appended range. The other approach the code suggests is to pass a start offset into `colourLine` and recompute per batch. That would recompute the same values every time. It also gains nothing, because the running `m_current` is sequential anyway, and the stored values are exactly what one pass would have used.

Exactness is the main concern. The walk accumulates in float, and in double for `RiseAndFall`. Splitting it only gives identical bytes if every batch adds the same increments in the same order. Keeping `m_rise` and `m_fall` as doubles preserves the existing point that the float×float products are exact in double and are formed once. Comparing `m_coloured < m_turn` per entry keeps the turn in the right place even when it falls inside a batch or exactly on a batch boundary.

There are some edge cases. `beginLine` needs the character count of the whole line before the first batch, because in per-line mode both `n` and `m_turn` depend on it, so callers must know it up front. The per-line reset of `m_current` now happens in `beginLine` before the early return for non-`RiseAndFall`, so the linear gradient still restarts from `m_from`. `m_coloured` is now reset for per-line linear gradients too. The linear loop never reads it, so that should be harmless. The `turn == 0` and `d == 0.0` guards and the `turn < 1 && (perLine || index == 0)` start at `m_to` are unchanged. An empty batch leaves the state untouched.

The HTML side has to follow suit. Writing a line currently always appends `<br>` and CR LF, so the writer needs a variant that emits only the font tags of a range, plus a size function for that. The line end should be written once after the last batch. Probably the generator also needs a look so that it sizes and writes each batch with these pieces and calls `beginLine` once per line before its batches. I still need to check how the boundary finding feeds those batches, so that no character is split across two of them.

A test should colour the same text in whole lines and then in batches of several sizes: one entry at a time, sizes that straddle the turn, and one batch that covers everything. It should compare the entries field for field across `RiseAndFall` and the other gradient types, in per-line and whole-text modes, including centres of 0 and centres near the line length.